The window program now refuses a --data folder that does not exist, reporting it and creating nothing. This test file's helper that starts the window program on a fresh path would now be refused, so the helper must keep starting the program, and the simultaneous-first-start test's comment is now wrong.

StartWindowProgram passes a data path straight to the program with --data. Several tests here hand it a path inside a temporary directory that does not exist yet, relying on the program to make the folder. Now that the program checks that the folder exists before starting, those starts fail with the missing-folder message, and the tests that expect a running window break. The simplest fix is to call QDir().mkpath on the path inside the helper before starting the process. That keeps every caller unchanged and still leaves the folder's contents (database, pictures) for the program to create.

firstStartsAtTheSameMoment claims the two starts race on a folder that does not exist yet. After the helper creates it, they race on an empty folder, which is still the case worth testing: both want to make the database, one runs, and the other hands over. I'll reword its comment to match. Refusing a missing folder is tested elsewhere, so nothing here needs to cover it.